The names of the skin folder's two programs, "calc" and "Skinwright", are written as literals in many places. The launcher spells them out when it runs a skin, opens the wizard, or makes a new skin. It also builds its own "cannot start" message in Japanese and English. The shelf window, the shelf, archive reading and the file listing each repeat the same names. If one copy drifts, the launcher could try to run a program the shelf does not recognise, or report a failure in different words. The launcher should use the same shared names and the same failure message as the rest of the project.

Today the launcher writes QStringLiteral("calc") for a skin it has just added, for the run option and for the last skin. It writes QStringLiteral("Skinwright") twice: once when the wizard opens an existing skin with EditOption, and once when makeNewSkin builds the path inside the newly created folder. When execvp returns, execute builds its SkinError inline as "%1 を起動できません。" and "cannot run %1". The shelf window has its own copy of that Japanese text. The shelf, archive and shelf-files code each list the two program names again as reserved or skipped entries. The cause is just that nothing shared exists yet, so every file keeps its own copy.

I'm moving to shared calcProgram() and skinwrightProgram() functions from programnames.h. I'm not adding local constants in this file, because the other files need the same names to agree with what the launcher runs. For the error I call skinmessages::cannotStart(program). The shelf window takes .japanese from the same SkinError, so one message pair serves both places. I include skinerror.h directly because execute returns SkinError. The xdg-open call stays as a literal, since it is an outside program and not part of a skin. EditOption keeps being passed to the wizard unchanged.

Edge cases are small. makeNewSkin still calls filePath on the created folder, and the program name stays a bare file name, so the path stays the same. The wording of the English message may now differ from "cannot run %1" depending on cannotStart, and that still needs a look against anything that matches the text. A test should check three things: that run, wizard and plain launch pick the program that calcProgram() and skinwrightProgram() give; that a failed exec gives exactly cannotStart's pair; and that the shelf's reserved-name checks agree with what the launcher runs.